Today a multi-page TIFF or fax file, or an animated GIF, read through GraphicsMagick gives only its first page or frame, and always in colour. A book built from such a file loses every later page. It also stores pages that are meant to be grey in three or four bytes a pixel. The reader should be able to deliver every page or frame of these files. It should also give grey output when asked, so that long scanned documents come through whole and stay compact.

At the moment MagickDecoder overrides LoadFromFile and LoadFromMemory, and each returns a single Graphic. The module callback PixelsFor allocates one Graphic into the ReadContext. After the read, DropUniformAlpha runs on it and that is returned. Nothing can ask for more than one picture, and nothing can ask for grey. The decoder interface now has DecodeFile and Decode, which take DecodeOptions and return DecodedFrames. So this header has to switch to those signatures, with options defaulting to empty, to keep overriding them. I am also updating the enum comments so kTiff and kGif say each page or frame becomes a frame.

In the source file, PixelsFor should push a new frame each time the module asks for pixels. Before it does, it finishes the previous frame by dropping uniform alpha and, when gray is set, calling MakeGray. Converting each frame before the next one is allocated keeps a long file at one byte a pixel instead of holding every colour frame at once. The last frame has to be finished after the read returns. The request sets pages only for TIFF and GIF and passes allFrames through. An empty frame list still raises the error. Tests should check that a multi-page TIFF gives every frame with allFrames and only the first without it, and that gray gives one-channel frames.